In the thumbnail view, thumbnails look soft on high-DPI or scaled screens. They are made at the tile size in logical pixels, and the view enlarges them to the screen's device pixels when it draws them. I want thumbnails made, cached and saved at the screen's device pixels so each tile draws pixel for pixel. A photo smaller than the tile should still appear at its own size in screen units, with its pixels enlarged cleanly rather than blurred. Moving the window to a screen with a different scale should produce new thumbnails for that scale.

Today the provider treats m_tileSize as the only size. rebuildConfig copies it into the work config as tileSize. It derives the freedesktop bucket and decodeSize from it, and the per-folder cache file is read and written under it. The resulting images carry no device pixel ratio. The delegate takes image.size() as logical units, shrinks it to thumbRect only if it is larger, and draws with SmoothPixmapTransform. At a scale of 2, a 128 tile therefore covers 256 device pixels from 128 real ones, and that is the blur. A small photo is also drawn at its pixel count in logical units, so the painter enlarges it smoothly too.

The fix belongs in the provider. It will hold a device pixel ratio, default 1, and work in device pixels everywhere a size reaches the decoder or the disk. The work config gets the device tile size as tileSize, plus the logical tile size and the ratio. The bucket and decodeSize follow the device size. The cache file is read in enterFolder and reloadCacheFile and written in saveCacheFile under the device tile size, so a file made at one scale does not feed tiles at another. A foreign size already yields no entries. setDevicePixelRatio ignores values that are not positive, which also catches NaN, and ignores a change within qFuzzyCompare. Otherwise it re-enters the current folder, which probably rebuilds the config, and emits thumbnailsReset, in the same way as setTileSize. deviceTileSize rounds and clamps each side to at least 1, so fractional scales such as 1.25 give a sensible size.

The present makeEntry becomes the device-pixel worker, and a thin wrapper goes around it. The wrapper stamps the ratio on every non-null image, so thumbnail() returns images whose deviceIndependentSize is the logical size. Small photos need more care. The decoder keeps a small image at its own pixel count, and stamping ratio 2 on it would draw it at half its size. So the wrapper computes the photo's fitted size in logical tile units with fittedThumbnailSize, using the recorded imageSize or the image's own size if that is invalid, and multiplies by the ratio. When the image is smaller than that target in both width and height, it enlarges it. If that test were "either dimension", rounding noise on large images would trigger the path. Null results return early.

I use npl::StretchAreaAverageFromRows for the enlargement instead of QImage::scaled. scaleImageToFit already moves to that routine because Qt's smooth scaling hands large pictures to its own thread pool and can wait forever when no thread can start. Using the same routine keeps one resampler on the worker thread. The source goes to ARGB32_Premultiplied or RGB32 so the 4-byte row reader fits. If either image fails to allocate, the small image stays as it is.

Drawing changes alongside this. The delegate draws a matching-ratio image at a whole device pixel without resampling and falls back to a smooth fit otherwise. The list feeds the viewport's devicePixelRatioF to the provider when it updates visible thumbnails. The delegate schedules that update when it sees a mismatched image.

Tests should pin down several things. With tile 128 and ratio 2, a large photo's thumbnail fits 256 and reports devicePixelRatio 2. A photo smaller than the tile comes out at exactly twice its size, at ratio 2. A non-positive ratio or the same ratio causes no reset. The cache file round-trips under the device tile size and gives no entries when read at another ratio. At ratio 1, everything behaves as before.